The reports code takes its captions, messages and folder flag from a process-wide text loader, so every reports test depends on one global English text set being installed. Report code and widgets should get their texts from a source passed to them, so each test supplies its own.

Today the reports test environment sets up a QApplication, installs the report fonts, sets ZETH_PREFIX and then builds a global English text loader through CreateGetResources(2, true). It keeps that loader alive until TearDown. Report code reaches it through the global Resources pointer and ResText: the anchor-info chapter uses it for labels and for SharedFolderFlag. As long as that global exists, a test can pass without ever handing texts to what it checks, and the tests stay tied to one shared text state. The report code is moving over to texts that are passed in. TReportContext gets a Texts() source. The print dialog and the print preview take a TGetResources when they are built. ReportTest loads its texts through the session.

With every test bringing its own source, the global loader in the environment is dead weight, and leaving it in would hide any code that still reads the global. So I drop FResources and the GetResources include, and TearDown resets only the application. I update the header comment to match. The fonts and the ZETH_PREFIX default stay as they are. Once the global is gone, a test that still relies on it should fail. If report code reads a null text source, it should get empty strings or the default folder flag, not crash.